The tool's help is too thin to use without reading the source. The exit status line is crammed into one sentence and never says when status 2 is returned apart from wrong usage. The general help says nothing about what each list format looks like, which environment variables matter, that `-` means standard output, that `--` ends the options, or which helper program draws the pictures. I want the help to cover these, so that scripts can rely on the output formats and a failure can be understood from the help alone.

UsageText builds two kinds of help. For a specific command it prints the usage line, the description and the options from SpecOf(command). For no command it prints a general overview that ends with the note on date ranges and the remark that a FILE is taken byte for byte. Both kinds end with the same static footer: one compressed sentence saying 0 is success, 1 is failure with the reason on standard error, and 2 is wrong usage. Everything goes through WithRanges, which probably fills in placeholders such as {table}, {precise} and {moons}.

The footer's short form of status 2 is the weakest part. As I read the tool's behaviour, refusing to write a picture, PDF or document to a terminal without --force also returns 2, but the help never says so. I will turn the footer into its own "Exit status:" block and rename the string exitStatus to match. Each code gets an aligned entry in the same column layout the options use, so it reads like the rest of the help. For 1, it will say that the reason names the file and gives the system's reason. The command help and the general help will keep sharing this one string, so the two cannot drift apart.

I could put the format descriptions into each command's Options text in the spec table instead. I am not doing that, because days and moons share the same four formats and would repeat nearly the same text. A single "List formats" section in the general help lists the columns for days and moons under each format. It notes that tsv is the old column layout, also selected by --raw, and that csv quotes fields containing a comma, a quote or a line break. It then names the kinds and phases and the date and time shapes. The examples in it must match what the tool really prints, including the Japanese holiday name, so I need to check them against the formatter. In the same area I will add "Environment" (TZ, the locale variables, QT_QPA_PLATFORM with its offscreen default) and "Files" (pelto-render-pictures and where it is found). I will also finish the FILE sentence with the `-` and `--` rules.

There are edge cases to watch. Nothing in the new text may collide with WithRanges's placeholders. The json line mentions {date, kind, text}, so I must confirm that WithRanges only replaces the names it knows and leaves other braced words alone. Lines must stay within the existing width, and the long variable name needs the wrapped form the options already use. Any manual page or documentation that copies this text still needs a look so it says the same thing.

A test should check four things. The general help contains the Exit status, List formats, Environment and Files headings. The per-command help ends with the same exit status block. No unreplaced placeholder for the ranges is left behind, while the braced field names survive unchanged. It is also worth checking that the example record lines match real output from the days and moons commands.